Some providers end their stream lines with CRLF instead of LF. The stream relay has no check that such a stream reaches the client exactly as the provider sent it, with the same output and counts however the upstream is cut. That coverage should exist so that a regression in CRLF handling would be noticed.

The test OutputAndCountsDoNotDependOnHowTheUpstreamIsCut loops over two cases, a messages body passed through and a chat body converted. In both, the events use plain LF line ends, so nothing checks a CRLF-framed upstream. The relay probably splits events at blank lines. If it only looks for LF, a CRLF stream could be split wrongly or reframed, and a different cut point could change what goes out.

I add a third case, "messages, CRLF", built from messages_body by turning each '\n' into "\r\n". It is not converted, so the client should get the upstream bytes unchanged. Deriving it from the existing body keeps the cases in step. The conversion cases stay LF-only. The failure-process tests elsewhere get matching CRLF variants with a with_crlf helper, so a local loop here is enough. The test should fix the output and counts for every cut, including cuts that land between '\r' and '\n'.